The calibration adjustment panel only lets you change the channel A/B gains, the A/B offsets and the DAC-to-ADC pre-delay by clicking step buttons one notch at a time. Reaching a far value means many clicks. Users should be able to type a number directly into each of these readouts, as other panels are gaining. A typed value must end up where the buttons could have put it: within the same limits, on the same grid (gain in hundredths, offsets and pre-delay in whole units). The panel should then redraw just as it does after a button press.

Today, on the panel, each adjustment changes only through its Click handler. Gains go through stepGain by kGainStep and stop at kGainMin/kGainMax, and offsets go through stepOffset by ±1. The pre-delay handlers DACADCdelup_Click and DACADCdeldn_Click check against the literal 10 and 1 before stepping, and then call UtilButton_Click to redraw. Nothing accepts an arbitrary value, so the typed-number machinery that other panels are getting has nothing in this file to call.

I'll add one entry point that takes an enum naming which of the five values to set, plus a double. It clamps the value to the panel's limits and rounds it onto the step grid with roundHalfEven(v / step) * step, then calls UtilButton_Click, just as a button press does. I'll use one function with a selector rather than five setters because the typed-number code can map readout names to enum values in a table. For offsets I clamp to kOffsetPanelLimit (50), the panel limit, not the tighter file limit. The pre-delay bounds become named constants, and the existing up/down handlers use them so the buttons and typed values can't drift apart. Clamping before rounding keeps 0.9 and 1.1 reachable. Rounding half-even means a value exactly halfway between grid points goes to the even neighbour; that is fine as long as the result is on the grid. One thing still to check: whether multiplying back by 0.01 gives exactly the values the stepped sums produce. That matters only where values are compared, and stepGain already allows kSlack for that.

Tests should cover values out of range in both directions clamping to the button limits, and a gain like 1.034 landing on 1.03. The pre-delay should round to whole units. The readouts CAGainVal, CBGainVal, CAOffVal, CBOffVal and DACADCdelaywin should open a typed field that fits on the panel.